The man's start is stored as a ManStart cell in the level grid, so the cell beneath him is never recorded. Code that reads the level has to scan for him and then patch that cell back to floor. The man's position should be its own field, and the grid should show the true floor, goal or other cell under him.

Replay copies the level, finds the man with level.ManIndex(), and then writes Floor into board(mx, my) because the grid marks his start with ManStart. That overwrite is only a guess. If he starts on a goal, the board loses that goal, and win checks and the final board come out wrong. Now that Level carries the start as a plain man index and the grid holds the real cell beneath him, Replay can read level.man and stop touching that cell. The early return for a negative index stays as it is. One edge case is a man index past the grid. Solve now checks both bounds, plus whether the cell under him is walkable. Replay only checks for a negative index, so it probably still needs a look.

Board's constructor and the tests also have to move from ManIndex and ManStart to level.man and level.index. The Replay tests should check the final man index and the cells on the final board, and ideally cover a man who starts on a goal.